In the criteria grid, pressing Tab while editing a cell jumps to the next cell that takes text. Users expect Tab to leave the grid and move focus to the window's next control, as Tab does elsewhere. The current cell should stay current, with its edit closed and the typed text kept.

Today the grid swallows Tab. In the key table test, Tab from the alias cell on row 2, with the caret in the middle, moves to sortType on row 2 and leaves the editor open. The resulting text is empty. This traps keyboard users inside the grid, because they can't Tab out to the window's other controls. Arrow keys already move between cells, so cell-to-cell Tab navigation adds little. I want Tab to go back to the normal focus chain. The grid should stop intercepting it, or pass it on to the parent's focus-next handling, and close the editor so the text is committed rather than lost. Backtab probably needs the same treatment and still needs a look.

The test should pin down three things. After Tab, the current cell stays alias on row 2. The edit state reads false and false with -1. The cell holds "cn", which shows that the in-progress text was committed and not discarded. Focus leaving the grid could be checked too, if the harness has a next widget.